On X11 the peak meter's on-screen window treats its whole rectangle as solid. Clicks on fully transparent parts of a skin land on the meter instead of the window beneath. Without a compositor, those parts do not show what lies below. Each meter also gets its own per-instance window class, so window manager rules cannot target meters. Transparent pixels should pass both the pointer and the view through, with or without a compositor, and click-through should still work. Every meter, in every run, should carry WM_CLASS "quintar-peakmeter", "Quintar-peakmeter".

Today OSDWindow takes a class name in its constructor. TOSDImagesPro passes "OSDWindow" plus the meter's GUID, and the fuzz harness passes its own name, so the existing test looks for that GUID-based string in the xprop output. The window is per-pixel translucent through WA_TranslucentBackground. That only blends when a compositor runs, and the X server delivers input anywhere inside the window's rectangle. So a hole in a skin is still the meter for the pointer, and on a bare X display it does not show what is below it.

The fix I want uses the X Shape extension. The input shape should always match the pixels with alpha above zero. The bounding shape should be set only while no compositor is active, and cleared as soon as one starts, because the compositor already blends and a hard cut would spoil antialiased edges. Making the whole window transparent for input is not an answer, since the meter must still take clicks on its visible parts. A plain widget mask is probably not enough either: it would not follow a compositor coming and going. The window therefore keeps its alpha region, watches the compositor, and reapplies the shape when needed. Reapplying also happens when the device pixel ratio changes, because the shape is in screen pixels.

The edge cases worth handling are these. Click-through must override the input shape and hand it back when it ends. A later frame that fills the hole must restore both drawing and clicks there. Recomputing the region 25 times a second would be wasteful, so it should be redone only when coverage in the changed area differs or the frame's device pixel ratio changes. The shape must be applied before the new pixels are presented, or pixels drawn outside the old shape get clipped.

The WM_CLASS becomes fixed at "quintar-peakmeter" / "Quintar-peakmeter". The constructor loses its argument, so TOSDImagesPro::Start and the fuzz initializer change with it. The existing assertion now checks for the exact WM_CLASS line instead of the GUID.

For the test, I place the meter at (930, 530) over the helper OtherProgramWindow, which sits at (800, 450). The meter shows a 60×40 opaque blue frame with a 20×20 fully transparent hole at (20, 10). The helper must report its own presses so a click can be attributed, so OtherProgramWindow gets a way to drain its stdout lines of the form "press X Y" and accumulate them. I move the pointer and click with xdotool, then require that exactly one of the two windows receives each click, in the right coordinates. I query the shape extents over xcb to see whether the window is bounding-shaped, and I sample the screen to check that the hole shows the red window below.

The click cases cover the hole's centre and its inclusive top-left and bottom-right corners, which should pass through, and the pixels just left of the top-left corner and just below the bottom-right corner, which should hit the meter. The first test asserts that no compositor is running. A second test starts xcompmgr, expects the bounding shape to disappear while clicks still pass through the hole, then stops it and expects the shape to return. Both tests skip on non-xcb platforms.